The time and log-settings screen tests each carry their own private copy of a helper. It picks a combo-box item by stepping to it with the arrow keys, the way a user does. Keeping two copies in step is error-prone, and other screen tests cannot use them. The keyboard way of choosing should live once in the shared screen-test fixture, next to the existing `choose`.

Right now the time-screen test and the log-settings test each define a static `choose(QComboBox*, const QString&)` in their fixture. Both look up the text with `findText` and assert that it was found and that the box is enabled. Then they give the box tab focus and send Key_Down or Key_Up until `currentIndex` matches. The shared `ScreenTest` already has its own `choose`, which commits the choice in another way (it reports one `activated`). So the local copies also shadow the base helper under the same name, and that hides which path a given test exercises.

I'll add `chooseWithKeys` to `ScreenTest` in two overloads. One takes an index and asserts that it is within `count()` and that the box is enabled. The other takes the text, asserts that `findText` found it, and calls the index overload. Giving it a distinct name keeps the two ways of choosing apart. Both local copies go, and every call site in the two tests, including `chooseAll`, switches to the new name. Asserting on the bounds up front matters because an index outside the range could never be reached and the arrow-key loops would never end. The existing tests, which expect the writes and enable states that follow, should pass unchanged.